Every test file that needs a scratch folder carries its own copy of the same temporary-directory helper. The theme, app, main and model tests each define one. The copies have already drifted: the model tests' version restores permissions and ignores errors on cleanup, handles UTF-8 names and can list its contents, while the others cannot. I want one shared helper that all these test files use. Each suite should still give its scratch folders a recognisable name prefix. Fixing cleanup or naming should be done once, not four times. While touching these files, bring their layout in line with the project formatter.

In the theme tests, `TempDir` builds a path under `fs::temp_directory_path()` named "kv-theme-test-", then the process id, a dash, and a per-class static counter. It wipes and recreates that path, and its destructor calls the throwing `fs::remove_all`. It offers `str()` and `file(name)`. The app and main tests hold near-identical copies that differ only in the prefix. The model tests have a richer copy. Its destructor adds owner permissions back and removes the tree using an `error_code`, its `file()` goes through `fs::u8path`, and it has a sorted `names()` listing. It also comes with local `put`/`get` byte helpers. So the same idea lives in four places, and improvements reach only one of them.

I'll move to a single `TempDir` in a shared test support header and import it with a using-declaration in each file. Making the folder prefix a constructor argument is better than hard-coding one prefix. Today the only thing that tells these suites' folders apart is the prefix string. Each copy sits in its own anonymous namespace with its own counter, so two suites in one process would both start at 0. Keeping a distinct prefix per file, held in a file-local constant such as `kTempPrefix` with a short comment, preserves that separation. It also keeps leftover folders traceable to their suite. I'm not putting the prefix in a test base class, because the theme tests use `TempDir` both as a plain local in a `TEST` and as a member of the `ThemeFileWrite` fixture.

Edge cases: the shared helper must still provide `str()` and `file()` with the same meaning. The theme tests build `fs::path(dir.str()) / "KorvaneUI"` and write `dir.file("KorvaneUI/theme.json")`. The model tests probably need the shared version to keep the tolerant, permission-restoring cleanup and `u8path`. I should check that it does, or that file will regress. The member initialiser in `ThemeFileWrite` needs brace syntax, `TempDir dir{kTempPrefix};`, since a parenthesised argument isn't allowed in a default member initialiser.

Other files change alongside this one. The app, main and model tests drop their copies in the same way. The model tests switch from `put`/`get` to shared `write_bytes`/`read_bytes`, and the app fixture moves onto a shared headless base that takes the folder name. The rest of this file is formatter output only. The `parse_theme_index` case table is split one entry per line, including the concatenated literals. The `write_file_flushed` assertion is rewrapped. None of this changes the cases or their expected values.

For testing, the existing theme tests should pass unchanged: `EnvironmentValueAndFallbacks` and the `ThemeFileWrite` fixture now exercise the shared helper through `str()` and `file()`. A test worth pinning down in the shared code is that the folder exists empty after construction and is gone after destruction. It should also check that two helpers with the same prefix in one process get distinct paths.